Number parsing in the filter code is slower than it needs to be. Every digit costs a floating-point multiply and add, and filters parse many numbers, so this adds up. It should be cheaper, but the value returned must stay bit-for-bit the same as today for every input: short numbers, long digit runs past double precision, leading zeros and fractions.

Right now `parseNumber` folds each digit into a double with `value * 10.0 + digit`, and tracks `divisor` for digits after the point. At the end it applies the sign, the divisor and the `std::pow` exponent. I want the common short numbers to use integer arithmetic instead, without changing any result. Any integer below 2^53 is exact in a double. So as long as `value * 10 + digit` stays below 2^53, the double steps are exact and give the same value an integer would. I therefore keep a `uint64_t` accumulator while it is below 2^53 / 10, which guarantees the next step stays under 2^53. At the first digit where that no longer holds, I convert the accumulator to a double, which is exact, and carry on with the old double arithmetic. If it never leaves that range, I convert once after the loop.

Going all the way to 2^64 in the integer is tempting, but it would round once at the end, whereas the current code rounds at every step past 2^53. The results would differ, so I won't do that. Leading zeros leave the accumulator at zero, and `divisor` still counts every fractional digit.

The test should compare against the digit-by-digit double computation. It should cover 9007199254740993 just past 2^53, a value above 2^64, a 30-digit run, leading zeros with a fraction, and a long value with a fractional part.